GLWindow and GLWindowExtra can currently be copied or assigned. A copied GLWindow ends up with two objects that both think they own the same `extra` record, so it gets freed twice. Such misuse should be rejected at compile time instead of corrupting memory at runtime.

GLWindow holds a pointer to its GLWindowExtra record, named `extra`, and its virtual destructor probably frees that record. Because neither class declares copy operations, the compiler generates member-wise ones. A copy of a GLWindow therefore shares the same `extra` pointer, and destroying both windows frees it twice. GLWindowExtra is constructed with a back-pointer to its owning GLWindow and manages platform state through Create and Destroy. Copying it would most likely duplicate that platform state and release it twice in the same way.

Adding real copy semantics makes no sense. One window maps to one platform window and one context, so a deep copy has no meaning. I'll delete the copy constructor and copy assignment on both classes and note on GLWindow why it is non-copyable. Declaring these also suppresses the implicit move operations, which is what I want here. I still need to search the other sources for any code that copies these objects by value, because it will now fail to build. A useful compile-time check is that std::is_copy_constructible and std::is_copy_assignable are false for both types.